The quiz form has no working Edit menu. The user has no Undo, Redo, Cut, Copy, Paste or Select All to reach from the menu. The form's tool buttons also can't be reached from the keyboard, and Return would not press one if it could. Keyboard and screen-reader users need these commands. The commands should act on whichever document is on view, the worksheet or the answer key, and each should be enabled only while it can act. A focused tool button should answer Return the way every other button does.

Today QuizForm builds a toolbar, the font tools and its menus, but nothing tracks what the editors can undo, redo, cut or copy. The font buttons are created with Qt::NoFocus, so Tab skips them. Qt's QToolButton answers Space only, not Return. I will add an Edit menu built by its own builder, plus a shownEditor() that picks m_quizBox or m_answerBox depending on the view. A showEditState() will then enable each action. It gets connected to undoAvailable, redoAvailable, copyAvailable and textChanged on both editors, and to the clipboard's dataChanged signal. I'll also call it once at the end of construction. The view switch probably needs to call it too, because each editor keeps its own undo history.

For Return, I could subclass every tool button, but an application event filter installed in SetUpKeyboardAccess covers every tool button at once, including those in the toolbar. The filter must only take a plain Return or Enter (the keypad modifier allowed) on a button that has focus. It should ignore auto-repeat, and it should swallow the key on a disabled button rather than let it fall through. The font buttons switch to Qt::TabFocus, so a click still leaves focus in the document.

The test should start from a cleared clipboard. After Redo with nothing to redo, only Select All should be enabled. After selecting and cutting, Undo, Paste and Select All should be on. After undoing, Redo replaces Undo. After switching to the answer key, its fresh history means Undo and Redo are off, while Select All leaves Cut and Copy on. Finally, the test focuses the Worksheet tool, presses Return, and expects the answer box to be hidden.